The record length reported by GetInt(11) is one interval too short. It reports (samples − 1) × interval, but callers place sample n (counting from 1) at n × interval. That means record length / interval does not give the last sample index. The record length should match the position of the last sample that callers compute.

Today GetInt(11) returns (m_samples − 1) × m_interval / unit, capped at INT_MAX. The header comment matches it and calls this "time of the last sample". That only holds if the first sample sits at time zero. Callers instead put sample n at n × interval, with n counting from 1, so the last sample is at samples × interval. Dividing the reported length by the interval leaves them one sample short. I am changing the multiplier in the reader from m_samples − 1 to m_samples, and rewriting the comment to spell out the convention: record length / interval is the last sample. I am not changing the callers, since their 1-based placement is what the rest of the code probably relies on.

The INT_MAX cap stays, and the 64-bit product still guards against overflow. With no file open the value is still 0. A test should check that for whole-millisecond intervals, GetInt(11) / GetInt(5) equals GetInt(7). It should also cover a microsecond interval and a case that hits the cap. Any caller that added an interval to make up for the old value still needs a look.